ReadToStream with a non-negative count presizes the stream to its current position plus count. When that sum overflows, for example a huge chunk size after earlier data, the target size wraps. The stream then gets cut, losing bytes it already held. Existing contents and position must survive.

Right now ReadToStream calls PresizeStream with stream.Position() + count whenever count is non-negative. Both values are std::int64_t, so a count close to the int64 maximum with a non-zero position overflows. That is signed overflow, which is undefined behaviour, and in practice it probably wraps to a negative or small value. PresizeStream would then shrink the stream and drop what was already written. I want to clamp instead. If count > max − position, I presize to the maximum; otherwise I keep position + count. I don't want to throw here. The read that follows already has to cope with a peer that sends less than it promised. Rejecting large counts up front would change behaviour for legitimate callers.

The test writes "A" into a memory stream, so its position is 1. It then asks for int64 max bytes from a peer that sends only "xyz". It expects EIdConnClosedGracefully, and afterwards DataString() must still be "A" with Position() still 1. What PresizeStream does with a huge target on a memory stream still needs a look, so that the clamp doesn't trade wrapping for an attempt to allocate that much.